Several sources and the tests around the system form and the phrase commands do not match the project's formatting style. Some lines run past the column limit, and short case labels with their return sit on one line. Running the formatter over them gives large unrelated reformatting, which hides real edits in review and makes any format check fail. The goal is for these files to come out the way the formatter lays them out, with no change in behaviour. Every existing test should keep passing exactly as before.

The test file for the system form and phrase commands was laid out by hand. Several lines are long. One is the `formListItems(FormList::CardProtect, ...)` expectation. Others are the `Case` array in `DisplaySleepPositions` with its one-line loop, the `where` string built in the phrase command loop, and the `EXPECT_EQ(... ) << where` calls. The sources that go with it have the same issue. `fieldOf`, `itemCount`, `formListItems`, `isPhraseCommandEnabled` and `phraseContextMenu` put `case X: return Y;` on one line. The view has long `connect` calls and a long constructor initializer line. The formatter's settings probably use a limit of about 100 columns and do not keep short case labels on one line. So any run of it rewrites all of these places.

I want to run the formatter over the affected files and accept its output as-is rather than wrap lines by hand. A tool-driven pass is the only way to make the result stable. If I hand-edit toward what I think the style is, the next formatter run will still produce churn. Formatter output also needs no judgement in review. I will not fold in refactors such as helper lambdas to shorten the `EXPECT_EQ` lines. That would mix behaviour-adjacent edits into something that should be purely whitespace.

The one place that needs real care is the card name case in `CardNameEdit`. The expected stored value is two adjacent string literals: a run of `\x` escapes, then a separate literal starting with `1`. They must stay two literals. A hex escape in C++ takes every following hex digit, so joining them would make the last escape swallow the `1` and silently change the expected bytes. The formatter only puts each of the two literals on its own line, which is fine, but I will check that nothing joins them. The rest is layout only.

Inside the multi-line initializers, such as the `Case` arrays in `DisplaySleepPositions` and `MemoEdit`, the formatter aligns entries into columns. That shifts padding between elements in the memo cases, but the values and their order stay the same. The `letters` lambda and the `"SDCPS"[k]` indexing only get wrapped. Trailing `<< where` streams move to their own lines, which is still the same expression. In the view, the `wq7000Only_` initializer list becomes one element per line, and the `button` lambda's parameter list wraps. Neither changes which widgets are collected or how slots are bound.

Beyond this test file, the same pass has to cover the system form source, the phrase command source and the view. Otherwise a format check would still fail on them. Other files in the project may also go past the limit. I should run the formatter across the whole tree, or at least every file it reports, not just the ones I know about, and check what else it touches.

No new test is needed, because the existing tests already pin the behaviour this pass must keep. They check list contents per language, initial selections, display sleep positions including the out-of-range cases returning -1, card name and memo normalization, and the enabled-command letters and menu ids per row. I will build, run the full suite and expect identical results. I will also run the formatter a second time and expect no further changes, which shows the layout is stable.